Under the standard rule set, in games against HaChu, our search lists contain moves HaChu refuses. One example: our Lion takes an undefended Lion two squares away as a step onto an empty square and then on. HaChu knows that capture only as the jump. Another example: right after a non-Lion took a Lion, the search plays a double move in which a non-Lion takes a Lion. Under the standard rules, the search should offer only the forms other programs accept. The game's own rules should keep their distinctions. Each refusal costs a retry or a disputed game.

The move generator drops a double move onto an empty first square, with no capture on the way, when it reaches the same square as a single move. It does this unless the target is a Lion, because a Lion target can make the two forms differ by the look-back or guard rule. Under the standard rules the look-back only asks whether a Lion took. The step-and-on capture and the jump are therefore the same move, yet the generator keeps both. So I make the dedup apply to every such double move when `standard_` is set, and keep the Lion exception for ルール::本来 only. Passes (to2 == from) still collapse to one through `passed_`.

The counter-strike is the second problem. Under standard rules our move check asks it of the first step alone, and that step takes nothing. Other programs ask it of the whole turn. For every kind except Generate::all, I add a `strike_refuses` test using the mover, the target, `last_captured()` and `last_by_lion()`. Generate::all stays the legality list, so validating the peer's moves is unchanged. Alongside this, `lookback_key` should hash only the captured code and the lion bit under standard rules, since `prev_moved_` no longer matters there. This probably needs checking in the hash tests.

The tests should pin the Lion case down. I put a Lion at 6 6 facing an enemy Lion at 6 8, both on the same board, and check two things. Under standard rules the unique list holds "6 6 6 8" and neither step-and-on form, with exactly one pass. Under 本来 both "6 6 6 8" and "6 6 6 7 6 8" remain. The random-game test compares the states reached by the all list and the unique list. It must now skip the double moves that the search drops after a non-Lion took a Lion. Otherwise the reached sets would differ for a reason that is intended.